The desktop state types (DesktopState, DesktopSettings, DeferredMaximize, RuntimeWatchdogState) and helpers such as validate_external_target and open_url_in_system_browser are headed for their own `desktop` namespace instead of `shell`. The header paths already say `desktop/...`. The desktop update tests still spell these as `shell::`, so they need to follow the move and keep building and passing unchanged.

This test file builds its state the old way. The DesktopUpdate fixture makes a `std::shared_ptr<shell::DesktopState>` and holds it as a member. The InstallClaim and RestorePendingUpdate tests each make a `shell::DesktopState` on the stack. The headers are already included as `desktop/desktop_state.h`, so the namespace disagrees with where the type lives. Once the types sit in `desktop`, these references stop compiling.

I could add a `namespace shell { using desktop::DesktopState; }` alias to keep old call sites working. That would leave two names for one type, and the other test files are switching to `desktop::` outright, so I'll do the same here. Only the qualifier changes: the fixture initializer, the member declaration, and the two locals. Calls like `updates::restore_pending_update(state, mine)` and fields like `pending_update` stay as they are. Names that still live elsewhere, such as `shell::DesktopNavigationPolicy`, stay under `shell`. I also need to check that nothing else in this file names a moved type under `shell::`. No new test is needed. The existing ones still pin the behavior: exactly one of 8 concurrent installs claims the pending update, and restore keeps a newer record and survives a poisoned slot. They should pass unchanged.